The on-screen keyboard in the input panel is shown and hidden at every change of focus, and each time it draws every key afresh. We want the keyboard to be able to show again from the picture it last painted, which the panel's keyboard and any program's often-shown container can opt into. The catch is that a kept picture must never be stale. After a Shift or Caps Lock change, a held key, a new theme or layout, a resize (made while shown or while hidden), or a picture at another pixel ratio, the keyboard must look exactly as one painted afresh would.

The looks tests drive a QuimbelKeyboard through the LooksTest fixture, which sizes it to 740 by 240, shows it, and offers helpers such as grab and press. Nothing yet checks a keyboard whose container keeps its painted image. The widgetset is gaining a call that turns that on for a container's widget, and the input panel switches it on for its keyboard. So I need a test that proves the kept image never lags behind the real state. The risk is that something changes between two paints and the widget shows the old picture instead of drawing the change into it first.

The clearest oracle is a second keyboard that paints normally. I build one inside the test from an anonymous subclass of LooksTest, which has to override TestBody, and call its SetUp. Then I turn keeping on only for the test's own keyboard and compare grabs after each change, applied to both keyboards. The changes go through a lambda that takes a LooksTest&, and the test body reaches into the other fixture object. C++ does not allow protected access through an object of a different derived type, so I make the fixture's members public. That is simpler than adding friend declarations or accessors.

The cases should cover each way the picture can go stale. Shift must show a change against the starting image, so the comparison means something. A held key can only be held on one keyboard at a time, because the pointer holds one button. So I grab the kept keyboard while Q is held, release it, then hold Q on the fresh one and compare. After the releases, an empty change checks that both keyboards agree again, since the release probably drops Shift on each. Theme and resize cover whole-image invalidation. Changing layout and Caps Lock while hidden, then showing again, is exactly the panel's path, where a stale image would most likely leak through. Between each change and its grab I process events, so the pending paints happen.

Finally, rendering into QImages at device pixel ratios 1.0 and 1.5 must give the same result on both keyboards. A picture kept at one ratio must not be reused for another. The test builds both images at the scaled size and sets their ratio before rendering.